Bytes from the radio that answer none of our frames are thrown away today, and nobody notices. Late or doubled answers and noise can leave the line out of step without any error. The serial port should report such stray bytes and should tell how many bytes it discards, so a session can end the try in a link error instead of carrying on against a line it no longer matches.

Right now discardInput in the serial link header returns nothing, and the port reports only full deliveries through received. Once the threshold's bytes are read, anything left in the buffer just sits there, and so do bytes that come while no threshold is set, until the next frame quietly discards them. The session code above the port wants to treat those bytes as a sign the line is out of step, so the port has to expose two facts. The first is how many bytes discardInput threw away, counting what the system still holds and the port has not read yet. The second is a strayed() signal whenever bytes arrive that no threshold waits for.

I'm adding a signal instead of making received carry the extra bytes, because the rest must stay buffered for the existing threshold semantics. The signal must be emitted before the delivery it follows. That way the session marks the try out of step before it handles the reply. Pseudo-terminals and a closed port have to keep working, so a closed port returns 0. Tests should pin down three things: strayed fires with no threshold set, it fires ahead of received when surplus bytes are buffered, and the discard count is correct.